Summary averages that are not zero but round to zero at their decimal places currently leave their cell blank, exactly like an average with nothing behind it. These should show a written 0, so readers can tell "tiny but present" from "no data".

Right now each average in this finish function is built with cellValue(quotient(...)), which yields a double. The engine then blanks any double equal to 0.0. So a quotient whose exact value is non-zero but rounds to 0 at 0 or 2 decimals looks the same as a zero numerator or missing denominator, and both end up as an empty cell. The rounding step throws the distinction away before the writer ever sees it. To keep it, I swap in a single helper, average, which returns plain 0.0 when the numerator or denominator is 0, a distinct RoundedToZero marker when the rounded value is zero, and otherwise the double.

The engine's private cellValue and valueHasData move into the aggregates module as writtenValue and hasData. writtenValue turns the marker into a written 0.0. hasData counts the marker as data. Every summary that builds averages has to switch to average, not just this one. Tests should cover three cases: a small quotient rounding to 0 writes 0 and marks its row as having data, a zero numerator stays blank, and a zero denominator stays blank.